In DrawingCache, the same steps are copied across several methods. The scalable-button and fill-area paths each repeat the lookup that resolves a possibly frame-suffixed name to its cached sequence and checks that its texture is registered. The four flat-shape flushes (rectangles, custom 2D objects, gradients, lines) each repeat the enter-flat-state, set-blend, draw, clear, leave-flat-state sequence. Every copy has to be kept in step by hand, so a fix made in one place can easily be missed in another. The shared logic should live in one place, and drawing output and blend modes must stay exactly as they are now.

Right now addScalableButton and fillArea both begin with the same five steps. They return if there is no texture manager or no name. They call getCachedSequence with a frame out-parameter. They strip the frame suffix with splitFrame into a local string. Then they return if the sequence is null or the texture manager has no texture under the stripped name. The rest of each function needs both the sequence and the stripped name, because fillArea goes on to query the file width and height by that name.

I'll pull that guard into a private member, getRegisteredSequence. It takes the raw name and fills a caller-owned std::string with the stripped name, and returns the sequence or null. An out string fits better than returning a pair, because both callers need the name only after success, and a null return keeps their early-exit shape. The order stays as it is: getCachedSequence runs before splitFrame, and both are given the frame out-parameter. Copying into the std::string also matters. splitFrame seems to return a pointer into a scratch buffer, which the header comment suggests, so holding a copy protects the name from later reuse of that buffer. When the manager or name is missing, rName is left empty, but callers only read it on success. I'll declare the helper in the header next to splitFrame, with a short comment.

The flush functions are the other copied block. Each one does the same things. It returns on an empty queue and calls GraphicsUtils::enableFlatDrawingState(-1.0f). It sets a blend mode: normal for rectangles, gradients and lines, and text for custom objects. It draws each entry, clears the container, and disables the flat state. The differences are the container type, the blend mode and the per-entry draw call. A member template, flushFlatQueue, taking the queue, the BlendModeType and a callable, covers all four without type erasure. Because it is a private template used only in this file, its definition can live in the .cpp ahead of its first use, with the declaration in the header.

I considered a virtual base for the queued entries, or a std::function parameter, and chose neither. The entry structs are plain data, and a forwarded lambda inlines into the loop, which matters in a per-frame path. The lambdas capture this where they need myWindow or myLinePoints. The gradient lambda captures nothing, since renderGradientRectangle takes no window.

I need to check the behaviour closely. The empty-queue early return must still come before any state change, so an idle flush does not touch the GL or blend state. The clear must still happen before the flat state is disabled, matching the current order. The lines flush writes into the shared myLinePoints member per entry, and that stays correct inside the lambda through the captured this. Rectangles still branch on a positive thickness, drawing an outline when it is above zero and a fill otherwise.

No public interface changes, so existing callers stay as they are. Tests should pin down several things. An unregistered texture name makes the button and fill-area calls draw nothing. A frame-suffixed name resolves to the base texture. Each flush draws with the expected blend mode and leaves its queue empty. Flushing an empty queue leaves the blend mode untouched. Rendered-image comparisons already used by the rendering tests, if they cover these shapes, should also come out identical.